The tools menu mishandles wide content. When the work area is too short for every tool and the list scrolls, the vertical scroll bar sits over the right end of the descriptions, so the widest one no longer shows whole. A very long description, such as one of a few hundred characters, makes the window wider than the screen, which pushes the pin off the edge. The menu should leave room for the scroll bar when the list scrolls. It should never be wider than the work area. Only over-long descriptions should be cut, ending in an ellipsis, while the pin stays on screen.

Today ComputeMenuLayout sizes the client area from the widest description plus a fixed margin; the tests expect that margin to be 600 twips. It caps only the height: maxWindowHeight trims the list to whole rows and sets listScrolls. Nothing in the layout accounts for the scroll bar that then appears, and nothing limits the width. So the scroll bar eats into the single column's text, and an unusually long description sets the window width with no upper bound. The pin's position follows the content width, so it ends up off screen.

I want to keep all of this inside the pure layout function so it stays testable without a window. MenuLayoutInput gets a maxWindowWidth, where 0 means no limit, the same convention maxWindowHeight already uses, and a scrollBarWidth. MenuLayout reports a columnWidth and a textRoom, the width at which a description still shows whole. The window code then only has to measure the system's scroll bar and the work area, set the column to columnWidth, and let wider text end in an ellipsis. Leaving it to the list view to autosize its column after the fact would hide the arithmetic where no test reaches it.

The tests should pin down several cases. When the list scrolls, contentWidth grows by exactly scrollBarWidth, columnWidth is listWidth less the scroll bar, and textRoom still fits the widest text: the margin less 240 and the row allowance of 360 for icon and padding. When the list doesn't scroll, the width is unchanged and the column fills the list. When the window is capped, windowWidth equals the cap, contentWidth is the cap minus frameWidth, only textRoom shrinks, and pinLeft stays 435 inside the edge. A cap narrower than the logo must not squeeze below the logo's 3060.